A leftover lock file can keep the program from starting. Today that happens when the file names no owner, for example an empty file, or when it was written by another machine sharing the folder. Only a live owner on this machine should keep the lock. Anything else should be taken over at once.

Today `acquire()` returns true when `tryLock(0)` succeeds or fails for some reason other than `LockFailedError`. On `LockFailedError` it gives up. So a lock file that `QLockFile` will not treat as stale blocks a second start for good. That covers a file whose owner cannot be read and a lock whose host is another machine, where the pid cannot be checked. The class comment only promises that a killed process's lock is taken over, so I widen that promise.

On `LockFailedError` I read `getLockInfo`. If it reads and the host is empty or equals `QSysInfo::machineHostName()`, I still refuse. Otherwise I call `removeStaleLockFile()` and try once more, keeping the same non-`LockFailedError` leniency. I don't simply remove the file on every failure. That would steal a live local lock. The risky case is an owner that has just created the file but not yet written its info. As I understand it, the removal fails while that owner holds the file open, so the retry fails too, though that is worth confirming. The header comment needs the new wording. Tests should pin these cases: a foreign host's lock is taken, an empty file is taken, a live local owner is refused, and a killed local owner is taken.